When Whole Track frames the circuit on a small map (for example at 200 % scaling on a 1920 x 1200 screen), the car arrows keep their usual on-screen size and end up covering a large share of the circuit. They should stay small relative to the track there, but keep their usual size when viewed close up.

Today CarMarkersNow works out metres per pixel from the camera distance and field of view. It scales that by overlay_.pixelScale and passes the result to CarMarkerLength, which gives kCarMarkerPixels worth of ground, never shorter than kCarMarkerMinLength. Nothing ties the arrow to the size of the track. When the whole circuit is framed into a few hundred pixels, six arrows of the usual 22 pixels hide the circuit around them. I'll cap the length at a fraction of the circuit's larger side, taken from TrackBounds, using an overload that takes a track span. Capping in world units inside the length function keeps the rule testable apart from the view. Close up, the pixel-based length is already the smaller one, so nothing changes there.

TrackBounds is only meaningful once set_.meshLoaded is true. Until then I pass a span of 0, and a non-positive or NaN span sets no limit. The cap still has to respect the minimum length. Tests should pin down the plain arithmetic, including a zero span and a NaN span. A view test should check that the arrow has its usual size close up and is no longer than the track fraction after FrameWholeTrack.